Reading large OFX statements spends more time than it should on each transaction's TRNAMT and on memory growth. Nearly every amount is plain: an optional minus, up to fifteen digits, and at most one "." or "," inside. Yet each is still put through the general filtering and rewriting route before it is read. The reader's per-transaction storage also grows in steps as records arrive. Parsing should get faster. Amount values, the running total, the exact total and the "não é um número" error must stay exactly as they are for every input.

Today SetAmount always calls Filtered(value), which copies the kept bytes into scratch_. It then walks that copy and turns every "." and "," into FormatSettings.DecimalSeparator, as PrepareFloat does. Only after that does it hand the text to PlainAmount. PlainAmount reads the common shape itself: a sign, at most fifteen digits and one separator that is neither first nor last. It divides the integer by a power of ten, and because both operands are exact doubles the quotient is the correctly rounded value StrToFloat would give. For anything else it calls StrToFloat. So the cheap reader already exists, but it runs only after the copy and the rewrite, and those are paid on every line.

The plain amount does not need that preparation. If the raw text is only a minus, digits and one "." or ",", the filter keeps every byte. PrepareFloat would only turn that mark into the decimal separator, so reading the raw text with either byte as the mark gives the same number. I plan to turn PlainAmount into a predicate, UsualAmount. It returns false for any other shape and otherwise fills in amount, units and scale. It takes two accepted marks, so the first call can accept "." or "," while the old route passes the separator twice. With false as the signal, the caller decides what to fall back to. This keeps the StrToFloat call, and the exception it may throw, inside the existing try block with its line-labelled message.

I take the early path only when the separator itself is "." or ",". I do not want to reason about a locale whose separator is some other byte. That case keeps the old route in full, as does every text UsualAmount rejects: leading or trailing spaces, a sixteenth digit, "1." or ".5", a lone "-", or two marks such as "1.234,56". The two-mark case fails at the second mark because before is already set. After PrepareFloat it still reaches StrToFloat, so its error, or its value, is whatever it was before. "-0" keeps its sign, since the negated quotient is negative zero, as StrToFloat gives it. On the early path I must update total_ and exact_total_.AddUnits(-units, scale) myself before returning. The rest of the old path after the try block probably does the same and should stay untouched; I will check that the two paths update the totals identically.

The second cost is growth. arena_ and items_ grow as transactions arrive, and each growth step faults in fresh pages and moves what is there. The records and their texts normally take less room than the statement text itself, and few transactions take fewer than 64 bytes of it. So in Parse I reserve arena_ to text.size() and items_ to text.size() / 64 up front. A reservation's pages are only touched as they fill, so over-reserving costs address space rather than resident memory. I need to confirm that arena_ offers a Reserve with that meaning, or add one. The division only sizes a hint; a statement denser than that still grows normally.

One thing limits the early path. It relies on CampoValido keeping every byte of a plain amount, and I should reread the filter to be sure it does not strip or alter digits, "-", "." or ",". If it ever does, the early path reads different text than the old one.

Tests should compare values bit for bit and compare the exact total. They should cover "12.34", "12,34", "-0", "-0.00", "100" and a fifteen-digit amount under both the "." and "," separators, and check these against the old route's results. A sixteen-digit amount, padded text and "1.234,56" must still behave as before, including the error text for a non-number. A separator other than "." or ",", if the tests can set one, must still parse. A statement with many transactions should show the same items and totals after the reservation.